The tables report is still built by hand. One step writes the header "ТАБЛИЦА %1. %2. Рядов:%3 Полей:%4" straight into the memo. Each field's " %1.%2. %3:%4" line is written from code that reads the outer loops' indexes by position. The declarative report lines cannot produce a line that mixes properties, loop indexes, facts and amounts in one pattern. That is why this page can't be described like the others. I want such lines to be declarable in a page's line list, with widths and zero padding. The loops' indexes should be reachable by the loops' names.

Today a report line is one of Value, Separator, Title, Blank, Bits or Raw. Raw lets a helper write the whole line. Nothing lets a line fill a pattern's %1, %2, ... from different sources. The tables page shows the gap. Its TableHeader helper saves the Rows and Fields counts as facts, then builds the header with chained QString::arg. The field loop reaches back through P.LoopIndex(1) and LoopIndex(2) to know which row and table it is in. That is fragile: it depends on nesting depth, not meaning. The report context has facts, but it has no way to ask for a running loop's index.

I'll give TReportContext a map from loop name ("Table", "Row") to its current index, and an Index lookup that returns 0 for a loop that is not running. Then I add a Formatted line kind. It carries a pattern in Label plus a vector of args. Each arg says where its value comes from: a property as text, a named loop index, a fact, or a money property through the context's Amount. Each arg also carries a width and a fill char, read the way QString::arg reads them, so a negative width left-justifies. A small set of constructors (PropArg, IndexArg, FactArg, AmountArg) keeps the declarations short. The pattern is a message id like other labels, and .Literal() keeps a non-text pattern untranslated.

Raw with a lambda would already do this, but then the page stays code, not declaration. Chained .arg() has a real trap here. A table name or field value read from the device can itself contain "%2", and a later .arg would substitute into it. So the filling must go in one pass over the pattern: %1 to %9 map to values, and a value is never rescanned. A %N with no matching arg stays as it is. Only single digits are handled, which is enough for these lines.

Something still has to fill Indexes while named loops run. That goes in the engine's Loop, together with the tables page rewrite to named loops and KeepFact. Tests should cover a value that contains "%2" and comes through unchanged. They should also cover zero-padded IndexArg with width 2, a missing loop index giving 0, and a fact rendered as text.